The known transfer syntaxes are now listed twice: a local array in this file and the project's central list. The two copies can drift apart. The count of known transfer syntaxes should come from the central list alone, so that adding a syntax there is enough.

Right now this file defines KnownTransferSyntaxes with eleven entries, from kTsImplicitLE through kTsMpeg2. It derives KnownTransferSyntaxCount from that array's size, and the header exports both. Probably a central transfer syntax table with a count, kTransferSyntaxCount, already exists elsewhere. If so, this array is a second, hand-kept copy. Any syntax added to one list and not the other makes the count wrong or leaves gaps. I plan to drop the local array and its extern declaration, and define KnownTransferSyntaxCount as kTransferSyntaxCount. I am keeping the count's name so that code which reads it still builds.

Removing the array breaks any code that indexes KnownTransferSyntaxes directly. I still need to search the project and point those users at the central table. The header comment says "eleven" and "in list order". I need to check that the central table has the same eleven entries in the same order, or fix the comment to match. A test should check that KnownTransferSyntaxCount equals kTransferSyntaxCount. It should also check that each central entry resolves through UIDNameTable, so nothing goes missing.